Opening the quick-look card on a topic with an enormous note is slow. The card only ever shows the first few lines of notes, but it lays out the whole text to get them. Any change to the map while the card is open, even renaming another topic, does all of that work again.

The card should cost only as much as the lines it shows, and a map edit that leaves the card's notes, font and width unchanged should not lay the notes out again.

Today setNode calls shownNotes on every refresh, and shownNotes passes the full note to ClippedText::lines. That means a multi-megabyte note is normalised and laid out every time the map emits a change, even when only another topic's title moved. ClippedText::lines is changing to lay out only a growing front window of the text and to report how many code units it took. shownNotes therefore gains an optional laidOut out-parameter, defaulting to nullptr, so existing callers keep working, and it forwards that parameter.

Separately, I keep the notes, font and width last shown (m_shownNotes, m_shownFont, m_shownWidth). I relay out only when one of them differs, and I reset m_notesLaidOut to zero first so it reads as "nothing laid out" on a skipped refresh. m_shownWidth starts at -1 so the first call always lays out. QFont must become a full include in the header because it is now stored as a member. A test should set a roughly 4 MB note, check for eight lines with the last ending in "…" and laidOut within the cap, then rename another topic and check that the same card is still there, shows identical text, and reports zero laid out.